The settings reader decides line by line what counts as a comment, which lines are ignored, and how a key and its value are split and matched, ignoring ASCII case. These rules live only inside the code that applies values, so nothing else can reuse them. Other code that needs to look at a settings file line by line, such as code that checks or rewrites one, would have to copy the rules and could drift from them. The rules should be reusable by such code, and reading settings must behave exactly as it does today.

Today ApplySettingsLine does everything in one pass. It returns early for an empty line or one whose first character is '#'. It also returns early when there is no '='. Otherwise it trims spaces around the key and the value and compares the key, ignoring ASCII case, against kImagePathKey and kScreenshotKey. ApplySettingsStream reads with getline, strips a trailing '\r' and hands each line to ApplySettingsLine. Anything else that wants the same view of a file only gets the end result, the SettingsValues, and never learns what kind of line each one was.

I mean to pull the rules out into pieces other code can call. SplitSettingsLine sorts a line into a SettingsLine that is a Comment, Empty, NoEquals or an Entry carrying the trimmed key and value. SettingsKeyIs wraps the case-insensitive compare. ForEachSettingsLine owns the getline loop and the '\r' strip. Then ApplySettingsLine and ApplySettingsStream sit on top of these, so there is one set of rules. I prefer this to adding a callback or extra output to ApplySettingsLine. A caller that keeps or reports lines needs to tell a comment from a blank line from a line without '=', and the old early returns lumped all of those together.

The edge cases need care. The comment check still looks at the raw line, so spaces before '#' do not make a comment. Such a line falls through to NoEquals, or to Entry if it holds '='. A line of only spaces with no '=' becomes Empty rather than NoEquals. An empty string returns a default SettingsLine, which is probably Empty, but I still need to check the default in the header. The header must declare the new type and functions and include <functional>. Tests should pin down each kind, including an indented '#', a spaces-only line and CRLF input. They should also check that the values applied from a stream are the same as before.